When I choose a folder whose files are already in the list, I get one "already in the list" message box for every duplicate file. With many duplicates that means clicking OK over and over. I want a way to stop these messages for the rest of that one folder choice. The next choice should warn about duplicates again. The last duplicate should still become the current row.

Right now TTextList::AddFolderTexts calls prompts.Message for every name that is already in the list, and then sets current_ to the existing index. The message has no way to carry a reply back, so the loop cannot know the user wants it to stop. I plan to add a duplicate-specific prompt to the prompts interface that returns whether to keep showing. TQtDesktop will implement it as the same message box plus a "Don't show this again for this folder" checkbox, and it returns false when the box is ticked. The loop keeps a local showDuplicates flag that starts true at each call, so silence lasts only for this choice and is not stored on the list. current_ must still be updated for every duplicate, whether or not a message is shown.

The test driver's answers need a silences sequence and must record the checkbox text. The test picks news twice and silences on the second duplicate. It checks that only two messages appear, that the checkbox text is right, and that the current row is still 2. It also checks the checked count and the file-info label, then picks again and expects all three messages back.